When every normal row of the grid is removed or deleted, leaving only the fixed rows (or fixed footers), the current cell is left in a bad state. It either stays on a row that no longer exists or ends up on a fixed row, and it does not come back cleanly when rows are added again. After such a removal, no cell should show as current. The selection should reappear when rows are inserted or the row count grows. The grid also needs RepaintRow, RepaintCol, RepaintRect, InvalidateCellRange and EditCell, which callers use to mark cell areas for repainting and to open a cell for editing.

RemoveRows and DeleteRowsCore save the old top row and current row, shrink the row count, and then choose a current cell. If the old row is still a normal row, they keep it. Otherwise they move to the last normal row, but only when lastNormal >= FixedRows(). Two things go wrong here. When only fixed rows remain, the class library turns those fixed rows into ordinary rows. As a result, FixedRows() read after SetRowCount no longer gives the count from before the removal, so both comparisons use the wrong bound. And when no normal row is left, nothing is done at all, so Row() can stay past the end or sit on what used to be a fixed row.

To fix the bound, I read FixedRows() once, before anything changes, and use that value everywhere. For the case with no normal rows, I put the fallback into a single helper shared by both removal paths. The helper moves to lastNormal when one exists. Otherwise it hides the selection and then clears FSelHidden. My understanding is that HideSelection parks the current cell outside the grid. Clearing FSelHidden marks this hiding as caused by the lack of rows rather than chosen by the user. I need to check that HideSelection really leaves Col() or Row() out of range, because the restore logic depends on that.

The selection has to come back in two places. InsertRowsCore calls UnHideSelection before it moves cell controls when FSelHidden is set or the current cell lies outside the columns or rows. SetRowCount does the same when FixedRowAlways holds the grid at its fixed rows, and it does so before the base class changes the count. I restore first so that the new rows arrive with a valid current cell, instead of being fixed up afterwards.

SetRowSelect compared against TCustomGrid::FixedRows(). Under FixedRowAlways, that value probably differs from the grid's own FixedRows(). Using the grid's own value lets a grid with only fixed rows accept flags for rows that are still to come. RowSelect also changes: a negative row now raises EExGridError when RowSelectPersistent is off, the same as an index past the end, and it still returns false when persistent flags are kept.

Two smaller things go along with this. FreeDetachedProperties decides whether to delete the graphic itself, using a class-name check and IsSharedCellGraphic. I would rather let the TCellProperties destructor handle the graphic it owns. Before I rely on that, I need to confirm the destructor still leaves shared graphics alone. The repaint helpers build a union of cell rectangles from TCustomGrid::CellRect. RepaintRow covers cells up to the last visible column. RepaintCol runs from TopRow to the last visible row. RepaintRect does nothing when any coordinate is negative, clamps Right to the visible columns, and invalidates the whole grid when a corner is out of view. InvalidateCellRange invalidates only a non-empty union. EditCell focuses the host, goes to the cell, and shows the editor only when goEditing is set.

Tests should cover the following. After removing all normal rows, through both RemoveRows and DeleteRows, no cell shows as current. Inserting a row, or raising the row count with FixedRowAlways, brings back a valid current cell. A normal removal still keeps the old row and the old top row. Each repaint helper marks exactly the expected rectangle. A negative coordinate marks nothing, and a corner out of view marks the whole grid. RowSelect with -1 throws when flags are not persistent.